A profile that holds many user indexes with empty texts can be refused on load even though the program wrote it. Loading should accept every profile the program saves: whatever count of indexes a save produces must read back at the next start.

When loading, CIndexContainer::Serialize reads the index count and passes it to CountFits with 15 bytes as the smallest size of one index, together with the file length and kMaxUserIndexes. The comment says the 15 covers four empty texts and two 32-bit numbers. But an empty text takes only its one length byte, so the true minimum is 4 + 8 = 12 bytes. This minimum has to be a lower bound. Because 15 is too high, a file packed with minimal indexes looks too short for its own count and is rejected. Now that Save reads its bytes back under the same load bounds, this would also refuse to write such profiles.

I am lowering the minimum to 12 and fixing the comment, rather than dropping the length check. An underestimate only lets a few more counts through, and kMaxUserIndexes still caps them. A test should save a profile whose indexes all have four empty texts, as many as the bounds allow, and check that it loads back with the same count.